The blast (explosion) frames on the graphics sheet ought to look round, but nothing checks that. A frame could reach the edges of its rectangle and show up clipped flat along a side. I want every frame of both blast styles checked so that none has art cut square by its box, and so that every frame has a real amount of art in it.

The sheet-art tests already look up each drawable through `of` and count its opaque pixels with `opaque`. None of them looks at the shape of the blast art. I'll add a test that goes through both styles and all nine frames from `blast_picture`. For each frame it takes the rectangle's centre and an ellipse whose radii are one pixel short of half the width and half the height. It then counts the opaque mask pixels that fall outside that ellipse, and the count must be zero. That single margin pixel is the point of the check: art that reaches the rectangle's edge, or sits in its corners, fails. I'll also require more than 30 opaque pixels per frame, so an empty or nearly empty frame can't pass just by being small. A `SCOPED_TRACE` with style/frame will tell me which frame failed.

The mask lookup needs to be shared. The picture-fault tests have their own `opaque_at`, `shows` and `aliens_seen`. These should move into the test harness as `sheet_opaque`, `pen_shows` and `aliens_seen(game)` so both suites use the same code. The blast art itself may also need redrawing if some frame fails this check. That still needs a look.